On quit, the weather and traffic reader threads run detached and keep using the global weather and traffic clients. Meanwhile the exit pauses briefly and then tears the clients down, so a reader still running can touch them afterwards. The exit should wait until the readers have actually ended, with a bounded limit, and log when one does not stop in time.

Today the session starts `gf_weatherReader` and `gf_trafficReader` with a bare `std::thread(...).detach()`. The stop path sets `stop` on both clients, sleeps for a fixed time and then deauthenticates. Nothing tells it whether the readers have really returned. When the weather client has no guid, the early branch does not set `stop` at all; it only pauses for 500 ms. A fixed sleep is a guess. Joining instead would mean keeping `std::thread` objects somewhere global and blocking without a limit, so I prefer a running-reader count. A helper starts each reader detached and increments an atomic counter. A guard object's destructor decrements it, so the count drops when the body returns. If thread creation itself throws, the increment is undone before rethrowing.

A wait function polls the count with `gf_sleepFor` up to a limit. It returns whether the count reached zero, so the exit can log a reader that did not stop within 10 seconds rather than hang. The early branch must also set `stop` on both clients, or the wait there would just burn the full limit. A test should pin down three things: the count returns to zero after normal bodies, the wait returns true promptly when no readers run, and the wait returns false when a body outlives the limit.